On the cone-to-pipe and pipe-to-cone elbow windows, the input fields sit at placeholder positions that do not match the redrawn diagrams. Type 1 and Type 2 reuse almost the same spots, so fields land away from the dimension lines they describe or over other parts of the drawing. Each field should sit next to its own dimension on each diagram so users can tell which value goes where.

Both `frmElbowPipeCone1::Spec()` and `frmElbowPipeCone2::Spec()` pass `SpecOf` a list of coordinate pairs, one per field, plus a trailing pair. The values are round placeholders: {1400, 2400}, {2200, 1500}, {800, 300} and so on. They are nearly identical between Type 1 and Type 2, and between the two windows, where only the order of the length fields changes. The diagrams differ per type, since Type 2 adds an angle between the axes and the geometry shifts. One shared set of positions cannot fit all four drawings. The cause is that the positions do not follow the actual images.

I am replacing every pair with positions taken from where each dimension is drawn in the current diagrams. That includes the trailing pair given to `SpecOf`, which probably places something else on the image and needs a look too. I could derive Type 2 from Type 1 with an offset, but the drawings are not simple shifts of each other, so explicit per-field values are clearer. For the pipe-to-cone spec I add a comment pointing to the script that generates the diagrams, so anyone redrawing them knows these numbers must follow. I also clarify that the cone diameter field means its free end. The order and count of pairs must stay the same: four for Type 1 and five for Type 2. A check should confirm that the pair counts still match the field counts and that every position falls inside the image bounds.